Loading configuration such as the receiver list, the general options, the window position, the manual parameters or the data types reads one key at a time, and every read checks the ini file on disk again. A load of many receivers looks at the file once per key. If another program saves in between, the load can mix old and new values, picking up half of that save. A load should check the file once and read one consistent version of it throughout. The next load should then see whatever was saved in the meantime.

Today TIniCtrl::Current resolves the file and asks the cached TIniFileParse for its document, checked against the file, on every read. The exception is a save under way (FSaveFile), which is pinned to one file name but still checked on each call. So a loader that calls ReadInteger or ReadBool hundreds of times re-checks the file each time. A write made by another TIniCtrl or another program between two reads is picked up in the middle of the load. I want a scoped load, shaped like the existing TIniSave and a friend of TIniCtrl. Its constructor calls SetIniFile and records the full file name and the IniFile it was named by. The first Current() call for that IniFile then does the check once and caches the resulting document pointer, possibly null when the file cannot be read. Later reads return that pointer without checking again. I test for the load before the save so that reads inside a load stay pinned. If the store is pointed at a different IniFile mid-load, the normal path applies.

The cached pointer must not outlive its parse. When Store fails it calls parse.Drop(), so I also clear FLoadChecked there and the next read checks afresh. Whether any other path drops or replaces a parse during a load still needs a look. The destructor clears FLoadFile. The callers in the receiver, options, window position, params and data-type loaders switch from a bare SetIniFile to opening a load. In LoadDataTypes the load goes after the early save-and-return branch. A test should open a load and read a value, then have a second TIniCtrl write two keys. It should check that a read of the second key still returns the old value, and that a fresh load afterwards sees both new values.